The per-frame object handed to an app's update is called just "frame", but all it does is collect the secondary-window requests made during that frame. The headless test driver's per-frame call is also named differently from the real window loop's step. These names mislead readers of apps and tests. Rename them so each says what it actually holds or does, with no change in behaviour.

Today `platform::gui::Frame` is a small class whose job is to take `show_viewport_deferred` requests and expose them through `requests()`. `FrameLoop::step` builds one for each pass, redraws with a fresh one when the text size changes, and keeps the last as `last_`. `App::update`, `TunerApp::update` and `request_about_window` all take it by reference. `HeadlessGui::frame` runs one frame and returns that object. This fixture's `run_frame` forwards it, so the tests can read `requests().at(0).callback` and check whether the About window was asked for. The word "frame" suggests far more than a request list. It also collides with `HeadlessGui::frame`, the fixture's `run_frame`, and the benchmark's `PresentedFrame`, which in fact tracks damage.

I'll rename the type to `FrameRequests`, rename the headless call to `step` so it mirrors `FrameLoop::step`, and rename `PresentedFrame` to `DamageTracker`. I'd rather not keep a `using Frame = ...` alias, because that leaves two names in circulation. Every user has to follow: the `App` interface, `TunerApp`, the GLFW run loop's lambda, `request_about_window`, and each test or benchmark that passes a lambda to the headless driver. In this fixture, that means the using-declaration, `run_frame`'s return type, the About window callback passes and the `released` reference. The existing tests already cover the behaviour, including the About request appearing in the click frame and disappearing once the close flag is stored. They should still pass unchanged once everything compiles.